Today each journal row and each result's class-file save is written on the main thread, so a key press for a start or stop can stall on a slow disk or a database lock. Those writes should happen off the UI thread, in the same order they happen now. Tests and shutdown need a way to wait until everything given so far is written.

Right now the session builds the class store and the journal recorder with no background writer. The recorder commits each row the moment a signal reaches it, because it is connected directly. The store saves the class file at once in writeResult. The key handlers therefore wait on the disk. I want one ordered queue that the session owns and hands to both the store and the recorder, so rows and saves keep the order they were given. I prefer that to separate threads per service, which could reorder a row against the save it belongs to.

The queue has to outlive the store, because the store's destructor waits for saves still in flight. So m_disk is declared before m_store, and is therefore destroyed after it. waitForWrites drains the queue. It then delivers the posted outcomes to the store and the recorder on this thread, so their state is current. A test should pin down that after waitForWrites the file and the rows are on disk, and that saveFinished has arrived. It should also check that a stale save result does not overwrite a newer one.